When a note folder can't be opened because the user lacks read permission, the importer says the folder can't be found. That misleads users into hunting for a folder that exists. A permission failure should report that the folder is unreadable for lack of permission.

ReadNoteFolder opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in DirFd. On any negative descriptor it throws an EAppError saying "找不到文件夹 %1", whatever the cause. A folder that exists but has no read permission gives EACCES, yet the user is told it is missing. I want to branch on errno right after the failed open and, for EACCES, throw an EAppError saying the folder can't be read for lack of permission, still using ImportFile::Shown(folder) for the path. Every other errno keeps the existing not-found message. That means including <cerrno>.

I am keeping the check next to the open because errno is only reliable right after the failing call. Only the DirFd constructor and fd.get() run between ::open and the test, and I should check that neither touches errno. I am deliberately not covering other codes such as ENOTDIR or ELOOP. A test should chmod a temp folder to 000, call ReadNoteFolder, and expect the permission message. A missing path should still produce the not-found message. As root the permission check is bypassed, so that case needs skipping.